The four-byte width of a code-index entry is written out separately in several places. This file uses its own kIndexRecordLength, the code index has a kEntryBytes, and other readers pass a bare 4. All of them describe the same file layout, so they should take the width from the code index's own definition. That way they cannot drift apart if the layout changes.

In this file, the horse index is opened two ways. openExistingIndex opens it for writing, and horseWorkRecordNumber opens it for reading. Both pass kIndexRecordLength, a file-local constant set to 4. Elsewhere, the code index defines a private kEntryBytes of 4, the history reader passes a literal 4, and the figure files pass a literal 4 and also decode the entry by hand with memcpy. Each copy is right today. Nothing ties them together, though, and any reader that disagrees on the width would quietly read the wrong record offsets.

I'll lift the width into the code index header as kCodeIndexEntryBytes, next to kCodeIndexEntries. Every caller that opens the index will use that name. Here I drop kIndexRecordLength. The figure files go further and use readIndexEntry instead of their own memcpy. I keep kBlock times the width for the block writer in createCodeIndex. This file needs the header included; it probably is already, since the name resolves unqualified. The change keeps the value at 4, so behaviour should be unchanged. A test should check that entries written by writeIndexEntry read back the same through horseWorkRecordNumber and through FigureFiles::indexEntry.